Today the golden-value header is one long central list. It declares a golden function for every kernel in all three families, and it also holds the reference computations behind them. Each kernel's expected end state therefore lives far from the kernel that produces it. The only check is a yes-or-no match, so a wrong row cannot say which count or value went wrong, what was expected, what came back, or within what tolerance.

Each family's golden values should sit beside its kernels. A failed check should report the first slot that differs and the figures involved, so that wrong results can be shown and diagnosed.

Right now this header declares matchesGolden, which returns a bool. It also declares one golden function per kernel across the ALU, FPU and instruction families, plus a reference namespace holding fibonacciMod2To32, additionMatrixChecksum and leibnizSumTwice. Every kernel family depends on this one file for its expectations. The benchmark run can only record "right" or "wrong" for a row, and the test log today carries "checked 7: right" from a separate rowChecked callback. None of that tells me what failed.

There are two needs. The first is locality: a golden value is derived from a kernel's loop bounds and design, so it belongs next to that kernel. The instruction header already pairs each kernel with its golden declaration, for example instrAddition beside instrAdditionGolden, and the kernels take a KernelContext now. The per-kernel declarations and the reference namespace therefore leave this header. The reference helpers probably move into the family sources or their own test-facing headers, and that still needs a look. The second need is diagnosis. I replace the bool with checkWork, which returns std::optional<Mismatch>: nothing when all is well, otherwise the first differing slot. Counts are checked before values. The Mismatch records the kind (Count or Value), the slot, and expected, got and tolerance as long double, with tolerance 0 for a count. A 64-bit significand holds every 64-bit integer, so putting counts in long double loses nothing. Making Mismatch equality-comparable by default lets tests compare it whole.

I could have kept the bool and added a second function to explain the failure. That would do the comparison twice and risk the two disagreeing, so a single optional result is cleaner. I also considered returning every mismatch, but the run shows only one reason per row: the new rowDone takes a RowResult whose wrong field has a slot. The first difference is enough.

The families now build their goldens themselves, so the header offers small builders. exactly(counts) makes a golden of counts only. expect(golden, slot, value, part) sets one value with a tolerance of part of it, at least 1. Two shared tolerances sit here so that every family uses the same ones. kExactOperations is 1e-12 and covers sums, products, quotients and square roots, where processors differ only in how the reference rounds. kTranscendental is 1e-9 and covers values through fcos, fsin or f2xm1, where reductions differ by up to about 1e-15 of their size. One turn fewer changes each checked value by 1e-7 of it or more, so both tolerances still catch a short run. The header comment now describes both control words as leaving "every golden value" intact, since the values no longer appear below it. The header also needs cstddef and optional.

Three edge cases matter. A NaN never lies within tolerance, so it has to fail as a Value mismatch, which means the comparison must be written so that NaN fails rather than passes. The "at least 1" floor keeps near-zero values from getting an impossibly tight bound. When a count and a value both differ, the count must be reported.

Elsewhere, the run code moves to RowResult and drops rowChecked, and the family sources include this header and define their goldens. Tests should pin down several things: checkWork returns nothing on an exact match; it reports the first count before any value; a NaN is reported; and the tolerance floor works. The run test's quickerGolden, exactly({3, 8}) against a kernel leaving {3, 7}, should log "wrong count 1".